The scene-class registry is read without a lock by threads that make scenes, including the thumbnail render thread, yet nothing checks that it is closed before such a thread starts. The thumbnail tests should confirm that every render begins only after the registry is closed, so that a render never races a registry change.

Right now the thumbnail store test installs a render callback that only records the scene id, pixel size and hour and then returns the canned result. Elsewhere the registry is becoming closable: the program closes it after registerSceneClasses(), and the render thread, like the host's loading thread, probably holds a reading marker. Adding or removing a class while that marker is held, or reopening the registry, is meant to stop the program. This test never makes real scenes, though, so if the store ever started a render before the registry was closed, these tests would not notice.

I'll add a check inside the render callback itself that SceneClasses::closed() is true, with a message that makes the failure plain. That runs on the render thread at the moment the work begins, which is the point that matters, and it needs no death test. I need to include engine/SceneClasses.h. The fixture probably relies on an earlier step, such as registration or a prior load, having already closed the registry, so I still need to confirm that the fixture's setup leaves it closed. Otherwise every render call will fail this check.